The score board draws seated names differently from the game board. A name longer than 12 GBK bytes should appear as its first 10 bytes followed by "…". A double-byte character that straddles byte 10 should be dropped whole rather than showing as a stray '?'. Today the score board only shortens a name when its pixel width overflows the name column. So a 14-byte name like "游戏玩家【丙】" shows whole in a wide pane, unlike elsewhere. The board should show names exactly as they appear elsewhere, and still keep them clear of the totals column in a narrow pane.

Today ScoreBoardLayout converts each GBK name to UTF-8 and passes it to FitBoardName with the name room. FitBoardName returns the name untouched whenever its width fits the room. Otherwise it keeps end and start characters around "…". Byte length never enters into it. So a wide pane shows long names whole, while the game cuts anything over 12 bytes to 10. I want a BoardName helper that does the byte rule on the GBK string: 12 bytes or fewer stay whole, longer ones are cut to 10. The cut has to fall on a character boundary, so I'll use framework::GbkCut, which probably already handles the boundary, and then convert the result to UTF-8 with framework::GbkToUtf8. When a double-byte character straddles bytes 10 and 11, only 9 bytes remain, as in "abcdefghi…".

In the board's own places the cut name is drawn as is, even if it runs past the room, because that is how the board draws it. Only when the columns are closed up and the cut name is still wider than nameRoom does fitting come in. There I fit the whole original name rather than the cut one. Fitting the cut version would stack two ellipses and lose the distinguishing tail, such as "【乙】". The catch is that this whole name must never come back whole. It might fit the room even though its cut form does not, since it only reaches this branch when it is over 12 bytes. So FitBoardName gets a mayStayWhole flag, true by default so existing callers are unchanged. I'm also exposing nameRoom in BoardLayout so callers and tests can see the room.

Tests should cover BoardName at 12 vs 13 bytes, at six double-byte characters, with a character on bytes 10–11, and with a cut between characters. They should cover FitBoardName with mayStayWhole false at a room that would fit whole, and the wide-pane layout now showing "游戏玩家【…". The header comments and the test file's opening line need the new rule.